Left autosaves are grouped into recovery offers by their file name number. That is wrong in two cases. Two installs of the program share the application data folder. A run that cannot write beside the program may autosave in that folder under a name another run left beside the program. Files from different runs then get merged into one offer, or a running copy's other files get offered. Recovery should group files by the run that actually wrote them.

Today AutosaveRecovery puts the unheld files into a map keyed by FoundAutosave::copy, and every name number becomes one ended run. Only the name ties a file in the program folder to one in the application data folder. That breaks when two runs share a name in different places. A file of a running copy that sits under another name is also not recognised as part of a live run. The fix is to make the run itself identifiable. Each AutosaveFiles instance gets a random 64-bit mark when it is constructed, taken from QRandomGenerator::system(). The writer puts that mark in a general key near the top of every autosave. At findLeft, for each file not owned by another user, I read the mark through a RegularFile. That follows a user's link but opens only a plain file. I read at most AutosaveRunMarkReach bytes and let AutosaveRunMarkIn parse them. Any failure to open or read gives an empty mark, which AutosaveRecovery treats as an older version's file and offers as a run of its own.

I skip reading another user's files because they are never offered anyway. Files held by a running copy still get their mark read. That way any unheld file carrying the same mark is kept out of the offers too. The writing side still has to emit the mark line, and that needs a check. Tests should cover: same name in both places from different runs giving two offers; one run's files under different names giving one offer; a file marked like a running copy's not being offered; an unmarked file standing alone; and a mark line cut off at the reach or placed after the populations header being rejected.